Popup menus ignore the active custom style. Under a dark style like Carbon, a context menu still opens in the classic system colours: system background, system highlight, etched separators and a system check mark. It looks out of place next to styled controls. Popup menus should draw their background, hot item, separators, check and radio marks, disabled text and sub-menu arrows from the style. The Windows style should keep the classic look. A separate problem: in some styles, disabled menu text (popup and main menu) has the same colour as enabled text, so a disabled item looks like one the user can pick.

The popup code has its own PaintPopup, which draws each row with system colours: COLOR_MENU, COLOR_HIGHLIGHT, COLOR_GRAYTEXT, DrawEdge for separators and DrawFrameControl for checks. It never asks StyleServices, so a custom style has no effect. I plan to split item painting into two paths. The classic path keeps today's behaviour. The styled path takes everything from the tmPopup* elements: item normal, hot and disabled, separator, check mark and bullet (normal and disabled), and sub-menu arrow. Text colour comes from sfPopupMenuItemText*. Both paths share the check, text and arrow rectangles so the layout stays identical. A disabled item under the mouse draws as disabled, not hot, just as the classic path fills it with COLOR_MENU and not the highlight.

I could instead tweak the system colours when a style is active. But that cannot style the check glyph, the separator or the arrow, and other controls read those colours too. Going through the element painter keeps menus consistent with the rest of the styled drawing. The plan for the menu class probably has no mapping for the sub-menu arrow part yet. It needs a branch that maps to the "menu.item" recipe, normal or disabled, with a right arrow glyph, or the arrow falls back to the menu bar.

The colour problem is in BuildDefaults. Each style font is copied straight from the Text of the recipe its text sits on. A disabled font whose recipe has no ".disabled" variant, such as menus, status panes and tool bars, inherits the enabled colour. For those cases I will mix the text colour toward the background and pass the result through Readable against the recipe's fill. For gradient fills the check also uses the second fill colour; when there is no fill it uses the face colour. Fonts whose recipe key already ends in ".disabled" keep their own colour.

Edge cases: radio items use the bullet element, not the check. Mark sizing squares the check rectangle so glyphs are not stretched. The shortcut text needs a fresh rectangle, because DrawText may change the one passed in. Under the Windows style, StyleServices must still lead to the classic path, and the test checks that the right edge of a row matches COLOR_MENU.

Testing popups is awkward, because Popup runs a modal tracking loop. In the test, OnPopup moves the mouse over the first item to make it hot and starts a thread-less timer. The timer callback inspects TPopupMenu::ActivePopupWindow and then sends Escape to close the menu. Without that, the test would block. A counter checks that every popup was actually inspected, giving three in all: Windows, Carbon and Iceberg Classico.

Each styled inspection checks pixels against known row positions: Open 2..22, the separator 22..30, Disabled 30..50, More 50..70. The background must lie on the menu.popup.normal fill and the hot row on menu.item.hot. Hot and disabled text colours must appear inside the text rectangles, and the separator pixel must match the panel.bevel.normal border. The check glyph must show in the mark box and the arrow colour in the arrow box. A second test loops over every style except Windows. It asserts that disabled and normal text colours differ, for both popup and main menu items, which pins the BuildDefaults fix.